The test double for the browser view always grabs a real image, so no test can check what the capture code does when the view's frame cannot be read. Tests need a way to make the fake view render nothing, so that this failure path gets covered.

Right now FakeBrowserView::renderArea always returns m_widget->grab(area).toImage(). That means every capture in the tests gets a usable image. The code that calls renderArea probably has to cope with an empty result when a real engine cannot give back its frame, and none of the existing fake knobs can trigger that. Those knobs are heightSkew, which shifts every Height read, and frozen, which ignores every Top set. I'm adding a public unreadable flag in the same style as those. It defaults to false, so every existing test keeps grabbing as before. When it is set, renderArea returns a null QImage.

I chose a plain flag over a subclass or a callback hook because the class already exposes its quirks as simple public members. A null image is the most direct way to say the frame could not be read. The waits counter and the scroll behaviour stay the same, so a test can still confirm that scrolling happened while the grab failed.

The test this enables should set unreadable and then run a capture. It should check that the caller detects the null image and reports a failure, rather than stitching in empty tiles or crashing. I still need to look at how the capture code handles a null QImage.